The console host should show every log line the media libraries produce while it runs, with the version banner among them, not just the banner. Today a failed load exits before anything queued is delivered, so its log output is lost, and lines logged late in the run may never appear. Each line should print as it arrives, loading lines before the error or library report.

Right now main loads the libraries and, on failure, prints LastErrMsg and returns 1. It only calls ProcessMainThreadCalls after a successful load. So anything logged during a failed load never reaches the console, and nothing is drained after the version, licence and configuration queries either. I want a logger whose OnLog simply prints each message. The logger type's name is unclear to me, but it fits the need. I keep the result of Load in a local and drain the log worker with FFLogWorker().WaitForDelivery(5000) before checking it. That way the loading lines always come out first, and the error message follows them.

Since delivery goes through the main thread, I am relying on WaitForDelivery to serve the main-thread queue while it waits, which probably makes the bare ProcessMainThreadCalls redundant. That still needs a look. The 5000 bound keeps the program from hanging if delivery stalls. I drain once more before returning so lines logged late in the run are not dropped. A test should check that a failed load still prints its log lines ahead of the error, and that loading lines come before the library report.